Receiver, observation and movement-detection statuses are held as bare integers. So the plot builders write magic numbers like 3 and 1 and compare receiver status against 0. It is easy to mix up a receiver code with an observation code, or to plot a meaningless value. I want these statuses to be distinct types, so that mistakes are caught when compiling. The stored integer values must stay the same.

The shared header is turning the receiver, observation and movement-detection status constants into scoped enums. Each enum is backed by std::int32_t and keeps the stored integers: Solved is 3, Good is 3 and IndexGated is 1. In this plot-builder file, SizeArrays fills each plot's Statuses vector with the literal 3. BuildTimeSeriesPlot sets each status to 3 when r.status is not 0, and to 1 otherwise. Once receiver_struct::status is a ReceiverStatus, comparing it with 0 no longer compiles. If the Statuses vectors stayed std::vector<std::int32_t>, an int could be assigned with nothing tying it to the observation meaning. So the arrays become ObservationStatus vectors. The fill value becomes ObservationStatus::Good. The rule becomes: anything other than ReceiverStatus::NotComputed plots as Good, otherwise IndexGated. That is the same mapping as before, now written in names.

I could cast to int at the boundary, but that throws away the point of the change. Because the integer values are unchanged, plotting behaves exactly as before. The MultiplotArrays declaration, and any code that reads Statuses to pick colours or text, probably needs its element type updated too, which needs a look. The test should keep checking that a Solved receiver gives Good and a NotComputed receiver gives IndexGated for every one of the 16 plots.